When the ALSA sequencer input queue overflows, events are silently dropped. A SysEx that is being received goes on and gets joined to whatever bytes arrive after the gap. Any SysEx in progress should instead come back cut short, flagged as an error, so applications never see corrupted data as valid.

Today readEvent turns -ENOSPC into an AlsaEvent of kind Lost and returns it. Nothing tells the per-port receivers. So a receiver in the middle of a SysEx keeps its partial buffer. The next fragment after the overflow gets appended as if nothing were missing, and the client gets a "complete" SysEx with a hole in it. The overflow report from the sequencer says nothing about which port lost events. So in the -ENOSPC branch I lock receiversMutex_ and call lost() on every receiver in receivers_, then still return the Lost event as before.

This needs a new pure virtual lost() on Receiver. The port's receiver forwards it to its delivery. MidiInputDelivery::lost() ends an open SysEx with InLongError at lastMs_. It only does this when the input is enabled and inSysex_ is set, and it bumps busy_ like receive does. Inputs that are not mid-SysEx are unaffected. A test should start a SysEx, signal the loss, and expect InLongError. Then it should check that the following bytes begin a fresh message rather than extending the old one.